When a long operation ends, the program's windows do not always come back as they were. A progress window closing while its owners are disabled, or the active window itself being disabled, leaves no window of the program active. The program then drops to the back and its floating windows hide. Once the operation finishes, the windows should be back in their place and order, and the activation should be back too.

Of the activation, BusyScope today remembers only a single HWND, `active_`, the window that was active when the operation began. Probably the destructor re-activates it after re-enabling `disabled_`. That misses two things. The system may have handed the activation to nothing while the windows were disabled. And whichever window was raised may now cover the floating windows, so their stacking order is lost. Other parts of the program already move to the shared WindowsSetAside type for stepping away from the dialogs (the picker, alerts, hiding a floating dialog). So I replace `active_` with a WindowsSetAside member rather than extending this ad-hoc handling.

Member order is the key detail. `aside_` must be declared first, so it is built before the constructor disables anything and destroyed after the destructor body has re-enabled the windows. The .cpp still needs a look: it has to construct `aside_` with a suitable anchor and Aside mode, and drop its uses of `active_`. A test should end a scope after a progress window closed mid-operation. It should check that the floating windows are visible and in their earlier order in front, and that the activation returns to a program window. Nested scopes should be checked too.